Four fuzz regression tests for space-group construction are disabled because the library still builds broken groups for the inputs they cover. These inputs are: Hall symbols whose "1" rotation part repeats the identity, Hall symbols that describe no space group, a symbol matched to a settings row but followed by extra text, and a generator list containing an identity with a whole-cell translation. Each one should produce either an error or a valid closed group with no duplicated operators. These tests should run again in the normal suite so the bugs cannot return quietly.

Right now HallIdentityPartStoredOnce, HallSymbolOfNoSpaceGroupRefused, TextBeyondTheMatchedSymbolIgnoredOrRefused and IntegerTranslationGeneratorAddsNoCentring all carry the DISABLED_ prefix, so gtest skips them. They record known failures. A Hall part such as "P 4 1" puts the identity into the operator list twice, which inflates the multiplicity. Symbols like "-R 2" or "I 2bw 2bw" produce operator lists that are not closed. "I A 3 D     c" matches a row on its first 12 characters and then gets built from the longer text. The generator "x+1,y,z" becomes a null centring vector, so every operator is stored twice.

The fixes go in set_spacegroup and the Hall and generator code behind it. Its header comment now says that operators from a symbol or generators outside the tables that form no group, meaning a lattice the rotations do not keep, are refused with the same error pair. That covers the lattice/rotation mismatch cases in general and avoids special-casing each symbol. Deduplicating the identity and ignoring whole-cell translations as centring vectors cover the remaining two cases. Refusing or building correctly are both acceptable outcomes, and that is why the tests go through expect_error_or_group instead of demanding one specific result.

With those fixes in place, this file only needs the DISABLED_ prefix taken off each of the four test names. The bodies and symbol lists stay as they are. The reference comparison against "I a 3 d" in the text-beyond test still holds. I have to check the edge cases in the lists carefully: "P 61 1 (0 0" is a truncated change-of-basis, "x+21,y+1,z" is a large integer translation, and "x,y,z+1" is paired with a half translation along z. Each must give an error or a closed, duplicate-free group.

Along with this, the fuzz helpers gain a BORQ_FUZZ_TOLERATE list so local runs can step over known findings such as the empty-field writer output. CI never sets it, so the re-enabled tests and the fuzz targets remain strict there. What the tests must pin down is that no accepted input yields duplicate operators or a non-closed list, and that the multiplicity equals the number of distinct operators.